The skin resource index keeps tables of image paths, XML paths and texts, but nothing fills them from a skin description. Today a skin cannot hand over an XML index of `Image` and `Xml` entries, or a list of `Text` entries, and have lookups such as the image path query find them.

Loading should accept the document as a file path, as inline XML text, or as a resource embedded in the module, named or numbered. Entries missing an `id` or their value should be skipped. Without this, every skin has to register its resources by hand, and lookups come back empty.

The index already has `texts_`, `imagePaths_` and `xmlPaths_`, and lookups like `GetImagePath` search them. Nothing parses a document into those maps, so the lookups only find what someone inserts directly. A skin normally ships its resources as XML, so the index needs to read that XML itself. I'll keep a `CXmlMarkup markup_` member in the class. The header needs the `XmlMarkup.h` include, plus private declarations for two helpers.

Both the resource index and the text list come from the same three kinds of source, so I'll put the source handling in one helper, `LoadDocument`. An empty name fails at once. A non-empty resource type means the document is embedded in the module. If the name starts with a digit, I parse it with `wcstoul`, narrow it to 16 bits and pass it through `MAKEINTRESOURCEW`. Otherwise it goes to `ReadModuleResource` as a string name. The bytes then go to `LoadBuffer` as UTF-8. With no resource type, a leading `<` means inline XML for `LoadText`, and anything else is a file path loaded as UTF-8. The 16-bit narrowing means ids above 65535 wrap. The `UINT` overload of `LoadResourceIndex` just formats the number and takes the string path. That only resolves as a resource when a type is given; with an empty type, "123" would be treated as a file name. I'd like to check how callers use it.

Path registration walks the tree recursively so that grouping elements work. Any node with children is descended into and not examined itself. Leaf nodes named `Image` or `Xml`, compared case-insensitively, register `id` to `path` when both attributes exist. I use `emplace`, so the first definition of an id wins and a later index cannot silently override an earlier one. Texts are handled differently: only direct children of the root named `Text` with `id` and `value` count, and assignment means a later load replaces earlier values. That fits loading a language pack over defaults. Every load parses into `markup_` again, but the values are copied into the maps, so the previous document being replaced does no harm.

Tests should cover:
- loading from each source kind, including a numeric resource id;
- nested group elements still registering their leaves;
- mixed-case element names;
- duplicate image ids keeping the first path;
- duplicate text ids keeping the last value;
- entries without `id`, `path` or `value` being ignored;
- an empty name returning false.